Test fixtures kept in the project's top-level "tests/fixtures" folder are not found by the fixture lookup when tests run from a nested build directory such as build/selftest. A new length-units workbook lives there and is referenced as sample data, so the lookup has to find it.

findTestFixturesDir takes a relative fixture path and looks for it in candidate folders around the current directory. The existing test shows that "Vuzi/test/fixtures" wins over a plain "test/fixtures". When nothing matches it throws "Vuzi fixture not found from current test directory". The lookup probably never checks a plural "tests/fixtures", or does not walk up far enough from build/selftest. Either way, the new h7 legacy-mm workbook, listed in sampleDataSources as tests/fixtures/length_units/..., cannot be located.

Moving the workbook into "test/fixtures" would go against the path the sample data list already uses, so the lookup is what should change. I'll add "tests/fixtures" as a candidate at each ancestor while walking up. The existing order stays as it is, so ProjectFolderBeforePlainTestFolder and the not-found message still hold. The walk must still stop at the filesystem root and end in the same error. The new test should build root/tests/fixtures/length_units/x.xlsx, run from root/build/selftest, and expect the exact path two levels up.